The benchmark reports how fast each kernel variant backprojects a scene, but nothing shows how much of that time goes to the inner per-view stepping itself compared with moving tiles in and out of memory. For the windowed AVX-512 sweep I want a measurement of the same view loop run on 8 x 8 tiles kept in registers, with no tile loads, transposes or stores. It should cover the 512 scene for each sampler, and the summary should print it beside the full sweep's rate, so we can see whether tile memory traffic or the stepping arithmetic is the bottleneck. It should be available only in builds that opt in.

Today the driver registers, for each scene kind and interpolation code, a single-thread sweep per variant, an optional module run and threaded runs. The summary then prints the rate tables, the workloads and the projection comparison. Every timed path includes the full tile handling, so the cost of the view stepping alone can't be separated out. The helper that runs the stepping on register-held tiles lives in register_step_loop.h as quelmor::bench::avx512RegisterStepLoop. It is experimental, so I include it and use it only under QUELMOR_REGISTER_STEP_LOOP. Builds without that define stay exactly as they are.

The new runner follows the shape of runSweep. It takes the scene with sceneOf, builds the job with scene.job(interpCode), and calls the helper each iteration, feeding a checksum to DoNotOptimize so the work is not elided. It ends with reportRate so the units match the sweep rows. The helper returns false when some view would need a plan other than one window per tile. The register-only loop can't represent that case, so the runner skips with an error and breaks rather than report a misleading rate. I hard-code the variant name "avx512window" in one constant. I register the benchmark only when the kind's label is "512", findKernelVariant finds that variant, and isSupported() is true, so machines without AVX-512 never register the row.

Benchmark names are "registers/<variant>/<suffix>", so they line up with the existing "<variant>/<suffix>" sweep names. The printer builds the key as sampler + "/512/". It walks every kernel variant and prints a row only when both the register rate and the sweep rate are positive. In practice that is only the windowed variant, and missing or skipped runs drop out without special casing. The ratio printed is sweep / loop, meaning the share of the register-only rate the real sweep reaches. It is guarded by hasPrefix("registers/"), so ordinary runs print nothing new. It goes before the workloads and projection sections.

I still need to check that the build defines the macro only where the helper compiles, and that the key format matches how suffix is built for these scenes. Otherwise the lookup silently finds nothing. A test should pin down three things: with the define, the 512 register rows appear and report a rate no lower than the matching sweep; a plan the loop can't handle produces a skip, not a number; and without the define, the output is unchanged.